The comment on the diagram file's record numbering names the check boxes as Check1..Check8, Check10..Check19, Check24, Check9(1..3) and Check20(1..3). Those names no longer mean anything to a reader. The comment should say, in user-visible terms, which box each record from 1 to 28 stores, so the file format is readable without the window code.

The `DiagramRecord` enum says records 1 to 28 are the boxes, each 0 or 1. Its comment maps them to the old widget names: Check1 to Check8, then Check10 to Check19 and Check24, then the active slots, then Check9 and Check20. The window now names these controls by role. `BoxesInFileOrder` lists them in file order: the five ray families, "Tout sélectionner" of the rays, graduations, the object letters, "Objet AB", centres, object and image foci, virtual images, image arrows, "Tout sélectionner" of the points, object at infinity, virtual object, axis, screen, the element slots, and the letters of the images of B and of A. The comment should describe the same order by what each box shows, matching the labels a user sees.

Only the comment changes. The enumerators, the 1..28 bounds and the order are the same, so existing files still read as they did. I check the order entry by entry against `BoxesInFileOrder`, especially that 23..25 are the images of B and 26..28 those of A. A save-and-reopen round trip through the window already pins this order down.